When Python code calls the planner's plan on a PathFollowingMotion, the velocity that planning could actually reach never shows up on the motion passed in. The caller's feasible_velocity keeps its old value, so scripts cannot learn how fast the planned path really runs.

The binding for plan with a PathFollowingMotion takes the motion by const reference. It captures a copy inside the lambda that released runs, and plans on that copy. Planning now writes the reached velocity into feasible_velocity, a mutable field, even though it receives the motion as const. So the value lands on the temporary copy and is lost. The Python object is never touched. The copy itself still has to stay, because the work runs with the GIL released and should not read a Python-owned object while it does.

I take the motion by non-const reference. I copy it before the released call, plan on the copy, and once the GIL is held again I write copy.feasible_velocity back into the caller's motion. That is the only field I copy back. If planning throws, nothing is written back, but a plan that returns, even with a failure, still writes the copy's value back. A test should plan a path whose requested velocity cannot be reached. It should then check that motion.feasible_velocity on the Python side is below the requested velocity and not still at its starting value, which is the requested velocity.